The UTF-16LE carving methods, carve_utf16le_strings and carve_utf16le_strings_scoped, have three gaps. They return only printable ASCII text, so strings in other scripts are lost. They name a table only for hits on that table's data leaf pages, so hits elsewhere in its trees get no owner. And a caller cannot tell whether max_hits cut the scan short or every page was scanned. I want keyword-only script= ('ascii' or 'any') and owners= ('leaf' or 'tree') choices, with today's behaviour as the default. The result should still be a list of dicts, with a stopped_at_max_hits flag on it.

Today both methods parse needle, min_chars and max_hits, run carve_utf16le_strings_scoped without the GIL and pass the plain vector of CarvedString to hits_to_list. For each hit's text, hits_to_list calls ascii_str, which builds a compact str with PyUnicode_New and a maximum character of 127 and copies the bytes in. That is only valid because the ASCII scan never produces anything else. The core returns a bare vector, so whether the scan ran out of pages or hit the limit is lost before Python ever sees it.

The core side now has a CarveOptions struct with any_script and tree_owners, and carve_scoped returns a CarveResult holding the hits and a stopped_at_max_hits flag. It asks for one hit beyond max_hits to detect truncation and drops that extra hit at the end. The old carve_utf16le_strings_scoped stays as a thin wrapper, so other callers keep working. My part is the binding. It has to accept the two choices, call carve_scoped, convert text that may now be non-ASCII, and surface the flag.

For text, ascii_str cannot be used for the any-script scan, because a maxchar of 127 with arbitrary bytes would build a broken str. I branch on any_script: ASCII text keeps the fast path, and otherwise I decode with PyUnicode_DecodeUTF8 in strict mode. That assumes the any-script carver emits UTF-8, which I should confirm in carve_utf16le_any_script_from_range. Strict mode means a bad sequence raises instead of being silently replaced, so a carver bug surfaces as an error. For the flag, I could return a tuple or a dict, but that would break every caller that iterates the result today. Instead I create, once and lazily, a list subclass named CarvedHits, built by calling type() with __module__ set to "pagewright" and a single slot, stopped_at_max_hits. It is still a list with the same dicts, and it carries the attribute. The class pointer is cached in a static. If creation fails, it returns null with the error set and is retried on the next call.

Both new arguments are keyword-only, after a $ in the format string, so existing positional calls cannot shift meaning. When they are omitted, the CarveOptions defaults stay false, which is exactly the old behaviour. A shared helper converts each value through arg_as_utf8 and accepts exactly two words. Anything else raises ValueError with "Invalid %s: %U (expected: %s, %s)", matching the style of the existing scope error. A non-string value is probably rejected by arg_as_utf8 with a TypeError; I should check that. The options are validated before the database is touched, as convert_limits already is.

Besides this file, I need a header declaring carved_hits_type so the module can probably expose CarvedHits. The method table's docstring signatures also need to show `*, script='ascii', owners='leaf'`, and the dealloc, which is unrelated to this, also changes to clear logs. On the edge of max_hits at UINT64_MAX, the core keeps the limit at the same value rather than overflowing, so the flag simply cannot become true there.

Tests should check several things. The result is an instance of list and of CarvedHits, and it compares equal to the old output when no options are given. With a small max_hits on a database holding more strings, exactly max_hits dicts come back and stopped_at_max_hits is True. With a large limit it is False. script='any' returns non-ASCII text as a proper str. owners='tree' names a table for hits on non-leaf pages of its trees. Bad words raise ValueError, and passing script positionally raises TypeError.